Several tests run the same four reading-order cases: a right-to-left locale with three BiDi modes, plus a left-to-right locale. The scroll-bar-over-memo test declares its own small struct for this, with the mode as a string, and builds its own trace label. The combo, title bar, label and menu tests do the same thing in slightly different ways. I want the scroll-bar test to share one case description with those tests, so the cases are written the same way everywhere and the trace messages match. The test should check exactly what it checks today.

Right now BarsLieOverTheMemosOwnBarsWhereverTheReadingOrderPutsThem defines a local Case struct with three fields: locale, a const char* mode, and mirrored. The mode string is written straight into the form text as "BiDiMode = ...". The SCOPED_TRACE message is the mode string with " on a right-to-left locale" added when the locale is set. The same pattern shows up in the combo, title bar, ellipsis label and menu tests. Some of those hold the mode as a win::TBiDiMode and trace it with std::to_string, so the traces read differently from test to test. That duplication is what I'm removing.

I'm moving this test to wintest::ReadingCase<bool>, the same type the other tests are switching to. The locale flag becomes rightToLeftLocale, the mode becomes a real win::bdRightToLeft-style enum, and the expectation goes in the generic expected field. Name() gives the trace label and ModeName() gives the text for the form. I considered keeping a string mode, because this test and the combo test load DFM-like text and a string seemed simpler. But the title bar and menu tests need the enum for SetBiDiMode, and the text tests can get the name from ModeName(). One type covers both uses. I'll check that ModeName() returns the exact identifier the form loader accepts ("bdRightToLeftNoAlign" and so on); otherwise the loaded BiDiMode would differ from the one the test intends. ModeName() also needs to return something that joins with a string literal using +, for example a std::string. That is why the explicit std::string(...) wrapper around the literal is no longer needed.

This test also uses bdRightToLeftNoAlign, which the other tests don't, so the shared type has to handle that mode in both Name() and ModeName(). "expected" doesn't say much, so I copy it into a local const bool mirrored at the top of the loop and add a "// mirrored" note to the first case. With that, the left-position assertions for both bars and the cornerX calculation read as they did before.

The four cases and their expected values stay the same: mirrored for bdRightToLeft and bdRightToLeftNoAlign on a right-to-left locale, not mirrored for bdRightToLeftReadingOnly, and not mirrored for bdRightToLeft on a left-to-right locale. The numeric expectations for the vertical and horizontal bar positions, the SCROLLBARINFO overlap check and the corner colour are unchanged. So the test still pins the same behaviour, and only the way the cases are described and labelled changes.